When the opener scans a file for embedded archives, a format whose signature is only two bytes long matches by chance almost anywhere in ordinary data. Arbitrary files then open as bogus archives found at some offset. Such short signatures should only count at the very start of the file.

Today, in OpenStream2, the scan loop walks each position, checks the signature against the bytes at p, and computes startArc as pos minus SignatureOffset. Any match is accepted, however short. A two-byte signature will turn up by chance in large inputs, so formats like that produce false archives deep inside unrelated data. The place to filter is right after startArc is known. If the signature is under three bytes and the archive would not start at offset 0, I skip the candidate. I compare the archive start, not pos, because a format with a nonzero SignatureOffset legitimately has its signature at pos equal to that offset when the archive begins at 0. I keep the threshold in a named constant next to the other scan constants.

The existing test handlers use two-byte signatures ("OF", "BK") that are meant to be found away from the start. After this change they would be skipped, so they need three-byte signatures ("OFS", "BKD"), with their Open checks, CArcInfo sizes and test data updated to match. Those tests still need to show that a three-byte signature is found mid-file. They also need to show that the signature alone at file start is rejected when SignatureOffset puts the start before it. A further test could show that a two-byte signature still opens at offset 0 but is ignored mid-file.